The benchmark-run tests accept any fast-timer source from a fixed list. So they cannot check that the description line names the timer this machine actually uses. They should compare against what the program itself reports about its fast timer, including whether it passes the HWBOT rule. A tree where the program or its launcher isn't built should make the whole test program skip, not fail.

Right now the expected "Fast Timer Frequency" line is a regex over a hard-coded alternation: TSC, iTSC, HPET, ACPI, PIT, RTC or unknown. Any of these passes even when it isn't the source actually in use, and a new source name would fail the test for no good reason. The program already reports its timer under --timer-debug. I'll run that once per test program, cache the result in a function-local static, and parse two things: the text after "Fast timer: " up to the line end, and whether "Fast timer is hwbot compliant" appears. The parsed pair goes into a small struct that the header declares alongside run_nembo. The parse must stop at either \r or \n, because on Windows output has CRLF line ends. The helper should also expect exit status 0 and a non-empty source.

env_or currently sits in the anonymous namespace, so I'll move it out and declare it in the header. That lets a custom main use it. Before RUN_ALL_TESTS, main checks that NEMBO_LAUNCHER and NEMBO_COMMAND are readable when they are set, and exits with 77 (skipped) if one is not. The source name goes into a regex, so a name with metacharacters would probably need escaping; that still needs a look.